The working context (dealership, installation and output settings) is described twice: once as the long list of separate globals such as gShopNo, gGovNo and gLedgerYear, and again as the fields of ContextSnapshot. Saving, restoring and resetting must copy each value by hand. Adding a setting means editing several places, and missing one silently leaves that value out when a failed dealer switch is rolled back. I want the context defined in one place, so that save, restore and reset always cover every value, while existing code keeps reading and writing the same global names unchanged.

Today the header declares 37 separate extern globals. It also defines a ContextSnapshot struct whose members carry the same names, and it has SaveContext and RestoreContext to copy between the two. The snapshot's members already give the start values, for example gConNoYN and gWonbuYN default to false. The globals get their start values in their definitions elsewhere. So the same facts live in two or three places. SaveContext, RestoreContext and probably ResetContext must each list every field, and a missed field leaves no mark until a dealer rollback leaves a stale value behind.

The cure is to let the struct be the context itself. I rename it ContextValues, declare one extern instance gContext, and keep ContextSnapshot as an alias so SaveContext and RestoreContext keep their signatures. The many callers, such as the ledger query builders that bind gGovNo, gShopNo and gLedgerYear, should not all have to be rewritten to say gContext.gShopNo. So each old name becomes an inline reference bound to the matching member. Reads and writes through gShopNo then land in gContext and are copied with it.

An alternative the code suggests is to keep the globals and add a field table or a macro list to drive save and restore. That still leaves two sources of truth and adds machinery. Another is to rename every use to gContext.x, which touches far more files for no gain right now. The reference aliases keep the change to this header and its source file.

Some details need care. Inline variables need C++17, so I should confirm the build already uses it. The references are bound to members of an object with static storage, so they are constant-initialized and should not raise an order-of-initialization problem for other static initializers that read gShopNo. The snapshot can no longer be taken member by member from separate objects: SaveContext simply returns a copy of gContext, and RestoreContext assigns it back. The struct field names keep their g prefix, which is unusual for members, but renaming them would break the aliases' one-to-one match for no benefit.

Elsewhere, the source file must drop the 37 separate definitions and define gContext once. ResetContext can become assignment of a default ContextValues. That only holds if the struct's default member values match what the old global definitions started with. I need to compare them field by field, especially the integer margins, print mode and office kind, and gFileMode. Any code that took the address of a global or declared one extern on its own still needs a look. The ledger files that now call LedgerListQueries::BindDealer and LedgerListValue change alongside, but they only use the names and are unaffected by this.

A test should change several values of different types through the old names, take a snapshot, change them again, restore, and check that every value is back. It should check that ResetContext yields the documented start values. It should also check that a write through an alias such as gLedgerYear is visible in gContext and the other way round.